The F1 help test opens the HTML help window from the options dialog, and that window stays up after the test ends. It then sits in front of the windows that later GUI tests click on, which can break those tests. The help window should be closed before the next test begins.

InstallerPathTest.F1OpensTheWindowsHelpPage sends wxID_HELP to an OptionsDialog and pumps events until OpenedHelpPage() reports "Tidewarm_options.html". The test stops there, so the help frame outlives it. Tests that run later and simulate clicks probably land on that frame and not on their own windows.

The fix belongs in this test, which is where the window gets opened. When the check is done, I will go through wxTopLevelWindows, find any wxHtmlHelpFrame with dynamic_cast and Close(true) it, and include wx/html/helpfrm.h for the type. I choose the frame by its type and not by its title, because the title can change. Closing is asynchronous, so I will then pump events until OpenedHelpPage() is empty again. I am assuming the helper goes back to empty once the frame is gone; that still needs a check. The wait has no assertion because it is only cleanup. Whether later tests pass is what shows that it worked.